During a backup run, scanning the source and storing changed files take turns. Files found by the scan wait in a list until it reaches a size limit or the scan ends. Then scanning stops while that whole batch is stored. So the store side sits idle through most of the scan, and the scan sits idle while a batch is stored. Long runs over large trees take far longer than they need to. Storing should begin as soon as changed files are found and keep going while the scan carries on. Stopping a run must still end cleanly, with no work in flight.

Today `recordEntry` appends each changed file to `_pending`. `folderLeft` calls `transferPending` only once `_pending.size()` reaches `largestPendingList`, and `runToEnd` calls it once more after the scan, unless `_stopped` is set. `transferPending` moves `_pending` into `_transferring` and creates `_pipeline`. It then loops: submitting while there is room, waiting a `tick`, sealing the open pack every `commitEveryMs`, reporting progress and checkpointing, until everything is submitted and the pipeline is idle. Finally it drains and resets the pipeline. The whole batch is stored while the scanner is blocked, and nothing is stored while the scanner runs. That strict hand-off is why the run is slow.

I want one growing list that the scanner appends to and the pipeline consumes from. I will drop `_pending`, append straight to `_transferring`, and track progress through it with a `_submitted` index. Indices into `_transferring` stay meaningful because the list only grows until it is cleared. That matters because `busiestJob()` reports a job by its position in the list. Creating the pipeline lives in `startPipeline`, which does nothing if `_pipeline` already exists. That way it can be called lazily from either path.

On each `folderLeft` below the limit I call a non-blocking step. It starts the pipeline if needed, submits what fits, and handles whatever `wait` returns with a zero timeout. It also does the periodic seal and progress work, which I factor out so both loops share it. If nothing is queued and no pipeline exists, it returns at once. I am keeping the blocking path for when the list reaches `largestPendingList`. Without it the list could grow without bound on a fast scanner and a slow store, so it is still the backpressure. I considered running the scan and store on separate threads. That would need locking around the catalog and the list, whereas polling at folder boundaries keeps everything on the one thread that already owns them. The non-blocking step does not call `checkpoint(false)`. I should check whether checkpoints are needed that often during the scan, or whether the blocking path and the final pass are enough.

The stop path needs care. A pipeline can now exist with jobs in flight even when `_stopped` is set before the final call. So `runToEnd` has to call `transferPending` unconditionally. Inside, the submit loop runs only if not stopped and the list is non-empty. Draining and resetting happen whenever `_pipeline` exists, after stopping it if `_stopped` is set. Then `_transferring` is cleared and `_submitted` is reset to zero, so the next batch starts at index 0. The function still returns `!_stopped`.

Other changes follow. The class declaration needs the `_submitted` member and the new private methods, and `_pending` has to go. `_pendingFiles` and `_pendingBytes` still count up in `recordEntry`. I should check whether anything reads `_pending` elsewhere or assumes the pipeline is null between batches.

Tests should pin several things down. A backup whose changed files never reach the limit must still store everything and produce the same catalog as before. A tree that crosses the limit several times must store each file exactly once. A stop requested mid-scan, while jobs are in flight from the non-blocking path, must drain without crashing and must not report the run as completed. A scan that finds no changes must never create a pipeline, and the run must still reach the completion check.